The terminal dialog for `convert --interactive` has no test for two things it should do. It should open with the format the input was recognised as already chosen. If the window is shrunk below what the dialog needs, it should tell the user the current and needed sizes rather than drawing a broken screen. Escape must still leave with status 4. Without tests, either behaviour can break without anyone noticing.

The TerminalSession helper can send keys to the program on the pty master, wait for text to appear, and collect the exit status with finish(). It has no way to change the window size, so nothing tests what the dialog does when the terminal shrinks. I'll add resize(columns, rows), which sets a winsize on the master with TIOCSWINSZ. The kernel then sends SIGWINCH to the foreground program, the same as a real terminal emulator would. Doing it at the pty level is better than passing a size through the command line or environment, because it exercises the program's real signal path.

The test writes a small Heidenhain program with only BEGIN PGM and END PGM. It waits until "[Heidenhain " shows, which proves the dialog opened on the recognised format. It also waits for kScreenEnd, so the first frame is fully drawn before resizing and the SIGWINCH can't race the first paint. Then it resizes to 60x12 and expects the exact text "The terminal is 60x12; the dialog needs 72x17". That pins both the sizes reported and the 72x17 minimum. Pressing Escape from that state must still exit with 4, so the too-small screen still accepts input. The tail() output goes on the assertions except the wait for kScreenEnd, so a failure shows what the screen held.